The "GetWeaponObject" event has no agreed context, so the weapon owner that answers it and the code that asks cannot share a layout. I want one shared definition: which weapon model to ask for by index, the model back, and whether it is the first-person one.

Today the weapon events in this header are only declared as event getters, such as Weapon_GetGetWeaponObjectQTaskEvent. Each one passes a bare void* context, and nothing says what that context holds for "GetWeaponObject". Probably the human side will answer it too, since the human module is gaining many event handlers. If the layout is not written down in one place, the asker and each answerer would each cast the pointer to a shape of their own choosing. An event carries only one context pointer, so a small struct placed next to the event getter is the natural fit. It is better than splitting the request across separate events or globals.

The struct holds nIndex as input and two outputs. The first is ptObject, the index-th weapon model of the owner, which must be left null when the owner has fewer models than that. The second is isFirstPerson, which marks the model of the first-person view. A handler should clear both outputs when it has no answer. Any existing callers that pass something else need a look. A test should check that an index past the owner's count gives a null object, and that isFirstPerson is set only for the first-person model.